Kept marks are blended by a fast AVX2 path on machines that have it and by a scalar path elsewhere, but nothing checks that the two give the same pixels. On a machine with AVX2 the other path never runs. We want a way to exercise both on such a machine and confirm they match, so users without AVX2 see the same drawing.

Right now MarkRaster::fill asks dsp::cpuHasAvx2() at one point. For marks kept as distances it picks blendKeptAvx2 or the other branch. For the runs it always calls blendRuns, which I believe dispatches internally, with blendRunsWithoutAvx2 beside it. A test on an AVX2 machine therefore only ever covers the AVX2 route. I don't want to toggle the CPU check globally or bring in a test-only override. Instead I'll move the body into a private fillKept that takes a bool avx2. fill passes dsp::cpuHasAvx2(), and a new public fillWithoutAvx2 passes false. The bool has to reach both choices: the blendKeptAvx2 branch and the pick between blendRuns and blendRunsWithoutAvx2. Otherwise fillWithoutAvx2 would still use AVX2 for the runs.

The test should blend onto a noisy background in each colour. It covers a round stroke kept as distances at several half widths and a chevron kept as levels. Both run off the right edge so the partial blocks near the image's end are exercised. It should require zero differing pixels between fill and fillWithoutAvx2, and that something was actually drawn.